Tracks the user already has on disk are invisible to the collection. If they were saved some other way or copied in from elsewhere, Download all still treats them as missing and fetches them again. The user wants a way, from the track list's menu, to pick a folder of MP3s and have the collection learn about them. The rows on screen should then count those tracks as saved, and the user should be told plainly what the import found or why it failed.

Today the track list menu built in `track_list_menu` offers opening a finished file and choosing the download folder, and nothing else touches the collection from the window. The collection side will gain an import path. `ListKeeper::import_folders` opens the folders in turn on the collection's thread, stopping at the first it cannot open, and records what they hold only when all of them opened. It then updates the visible rows' saved state. `CollectionBridge::import_folders` passes the outcome back on the window's thread. So the window needs a menu entry and a handler that asks for a folder and reports the `ImportOutcome`.

I'll add `import_folder()` to `MainWindow` and give the menu context an `import_folder` callback. That callback is only set when `collection_` exists, so the menu can presumably leave the entry out otherwise; that needs a look in `make_track_list_menu`. The handler reuses `choose_folder_`, starting at `download_folder()`, and ignores a cancelled or non-absolute choice. The outcome has three cases. A `failed_folder` gets `import_folder_refused` with the error. No count means the collection could not be used, and gets `kImportNotRecorded`. Otherwise the message is `import_summary`. I show it in one reused `QMessageBox`, member `import_box_`, opened with `open()` rather than `exec()` so the window's timers keep running. It uses plain text because the message names a folder, which can contain any character. A test should cover all three messages, check that a cancelled choice does nothing, and check that a second import reuses the same box.